The password box on the login window masks input with whatever character the platform's style chooses, typically a dot or bullet, so what users see differs by platform. Typed password characters should always appear as asterisks, so the display is predictable and a test can check it.

Today the login form only sets QLineEdit::Password as the echo mode on l_t_password. The mask character then comes from the style's password character hint, which differs between platforms and styles. So displayText() has no fixed value, and the behaviour cannot be pinned down. The style sheet property lineedit-password-character overrides that hint with a code point, and 42 is "*". I prefer it to subclassing QLineEdit or writing a custom QStyle, because both of those cost far more for one character.

I'll put echo mode and style sheet together in one inline helper in the small controls header, next to button(), so any later password box gets the same look. The header then needs to include QLineEdit, and Login_Form has to include Controls.h. One caveat is that setStyleSheet replaces any sheet already on the widget; probably none is set on this box, but that is worth a check. The login test should type "falsch" and compare displayText() with six asterisks.